Several tests for the separation-painting controls do not check what they claim to. The colour-wheel fixture shows the page as a top-level window, so shrinking it never shrinks the label. The expected grating colours at the left and right of the wheel and the expected picked colour are wrong. When a cursor check fails, its message says nothing about what was logged. In the page-switching test, the order-recording handlers stay connected after the block ends. I want these tests to check the real behaviour and to explain their failures, so regressions in the wheel and the page switching get caught.

In PageSwitching, the two lambdas that push "stop" and "update" into the local vector `order` use `centre` as their connection context. That context outlives the block. Any later SigStopPainting or SigUpdate in the same test would write through a reference to a vector that no longer exists. I don't want to disconnect by hand. A plain QObject declared inside the block works as the context instead: it is destroyed when `order` goes out of scope, and Qt drops the connections with it. The QSignalSpy objects are fine as they are.

The SePaColorWheelTest fixture constructs CSePa_ColorWheel with no parent, resizes it and shows it. A top-level widget takes the fixed-size label's size as its minimum, so `wheel.resize(400, 300)` probably cannot take effect. The first check in LabelSizeFollowsThePage, which expects a 225 x 225 label, then tests nothing real. Calling processEvents after the resize is a workaround for top-level geometry going through the window system, and it doesn't remove the minimum. In the application the page sits in a page stack and is not a window. So I put it in a plain QWidget holder without a layout, give it the 800 x 600 geometry, and show and expose the holder. The wheel is heap-allocated as the holder's child and referenced as `wheel`, so the existing `wheel.` calls stay unchanged and the holder owns its deletion. Resizing a visible child delivers the resize event directly, so the processEvents calls after each resize can go.

PixelsOfBothImages expects the grating image to equal the smooth image at (16, 225) and (434, 225). Left of the centre is 90 degrees and right is 270. The grating rounds those half away from zero, to 96 and 276, so those pixels are a different colour: 64, 0, 255 on the left and 108, 255, 0 on the right. Other cases, such as (225, 121), already differ between the two images and stay as they are. I'll add a comment to the table explaining why the left and right rows differ.

In PointerCursorAndPick, the pick at (225, 20) expects pure red. With the centre at (225, 225) and radius 209, that point lies four pixels inside the rim, where there is a trace of white. So I read the colour from `label()->Image(0)` and check it against QColor(255, 5, 5). Then I require both the label's pick signal and the wheel's pick signal, whose index is still 3, to carry that same colour. That ties the emitted colour to the painted pixel and not to a hard-coded constant. I also stop silencing stdout around the pick, so any output there stays visible. For the two UpdateCursor checks, I copy the captured text into a local and stream it into the failure message, so a miss shows what was actually logged.

The change also touches other files. The label's paintEvent returns early when there is no marker, and it sets a white one-pixel pen before drawing the shadowed cross. In the paint-controls test, the capture is scoped around `c.act()` alone, and the test now also expects the fallback record to be stored. How the label resizes its two images is implementation, and I'll look at it if the shrink check still fails once the holder is in place.

Together, the tests should pin these facts down. The label and both images follow the page size in both directions. The grating colours at the two rounding boundaries are pinned. The picked colour is whatever sits under the cursor, and it reaches both signals. The recording connections for ordering end with their block.